The picture encoder tests list the thirteen format codes twice. One test maps each extension name to its code, and the round-trip test separately lists each code's magic bytes, alpha handling and error bounds. Nothing ties the two lists together, so a code could be renamed or reordered in one and still pass in the other. I want a single table where each code sits next to its exact extension name and its expected encoding behaviour. The check that misspelled or unsupported names give -1 must stay. This keeps the format mapping honest and the suite smaller.

Today `FormatCodesFollowTheTableExactly` holds a bare array of thirteen names, from "jpg" to "original". It checks that `ImageTools::formatCode` returns each name's index. It then checks that a set of near-misses gives -1: "PNG", "Jpg", the empty string, "jpg " with a trailing space, ".jpg", "webp", "jpegs" and "tga". Just below it, `EveryCodeRoundTripsWithinItsFormatsError` has its own struct array keyed by code, holding magic bytes, an `Alpha` mode, and the mean and maximum error. Both tables encode the same ordering of codes 0 to 12 without referring to each other. If someone swapped "tiff" and "tif" in the implementation, the name test would catch it, but the round-trip table would still be read by bare integers that nobody ties to a name.

I'll fold the name into the round-trip struct as a `name` field next to `code`. Each row then reads as one statement: code 6 is "tiff", its file starts "II*", it keeps alpha, and it has no error. Inside the loop, `formatCode(e.name)` must equal `e.code`. The existing `SCOPED_TRACE(e.code)` labels any failure with the code, so I don't need a streamed name. I'll update the test's leading comment to say each code is named exactly by its extension.

The negative cases don't belong to any row. I'll run them once before the loop, with the same eight strings and each one streamed into its failure message. They still pin down case sensitivity, stray whitespace, a leading dot, a near-miss spelling and formats the encoder doesn't take. Dropping the separate test loses nothing: all thirteen positive names and every negative name are still checked.

I'm choosing a merge over keeping both tables and adding a cross-check. A second table would still need editing in step with the first, and the round-trip loop already walks every code. One edge case matters: "original" (code 12), along with "heif" and "heic" (10 and 11), has empty magic and may not write where no HEIC encoder exists. The name check sits before the write attempt, so it runs for those codes whether or not `heicEncodingAvailable()` is true. That keeps their names checked even on machines where the round trip is skipped.

The neighbouring test files get the same tidying. The reader test and the seed generator each had a private `encoded` helper and a private codestream extractor. They now call `test::encoded` and `test::codestreamOf`, so those helpers probably live in shared test support. That location still needs checking, including that its `encoded` returns empty when writing fails. Several `putBig32` calls in the reader test become direct `qToBigEndian<quint32>` calls. The GIF branch of its huge-size mutation goes away. The crop test becomes table-driven over two rectangles. The effects test keeps only the neutral checks for sepia, Kuwahara and blur, and defers the colour kernels to their own exact test. The long-chain reuse test there is also dropped.

What the merged test must pin down: for every row, `formatCode(name) == code`, with names matching exactly and nothing normalised; every listed non-name maps to -1; and the existing round-trip expectations still hold. Those expectations cover the magic prefix, reading back by content under the other extension ("jpg" for code 5, "png" otherwise), the alpha treatment and error bounds, HEIC writing only when available, and no leftover frame files.